Importing trait or marker files can hang the program for ever when the path given, or the alternative ".txt" path it checks, names a named pipe. The check for whether an import file exists should answer at once, whatever kind of file is there.

Today `FileExists` answers by calling `fopen` in "rb" mode and closing the handle. On a named pipe, that open waits for a writer, so the import stalls before it has read anything. Elsewhere, document reading is moving to a helper that looks at the file's kind before opening it. This existence test needs the same idea: look at the file without opening it. A plain `stat` does that and never blocks. I keep the meaning as "something is there" rather than "a regular file is there". That way a pipe or directory is probably found and then rejected by whatever reads it, with an error, instead of being silently treated as missing. Whether the import's own read path already refuses non-regular files, and does so without waiting, still needs a look.

The edge cases change slightly. A file without read permission used to count as absent and now counts as present. Its later open should then report the permission error. A dangling symlink still fails `stat` and counts as absent. A test should put a FIFO at the import path and check that the check returns promptly and nothing blocks. It should also check that a missing path still reports false.